Looking up a client by its IP address runs in the inner loops of session building and robot marking, and it is slow. Every check of whether an address is IPv4, every read of one of its 16- or 32-bit parts and every address comparison is an out-of-line call into this source file. These tiny helpers should cost no more than the byte reads they wrap: inlined where callers still use them, dropped where nothing does. Address order and the IPv4 test must not change, because sorting, hashing and lookups of clients depend on them.

Right now this file defines TIPAddress::Group, Word, Low32 and IsIPv4, plus the free function CompareIPs and an anonymous Sign helper. Group reads two bytes little-endian at 2·index. Word reads four bytes little-endian at 4·index, and Low32 is Word(0). IsIPv4 holds when bytes 4–5 are 0xFFFF and bytes 6–15 are zero, which is the form SetIPv4 produces: it writes the value into bytes 0–3 and calls SetGroup(2, 0xFFFF). CompareIPs puts every IPv4 address before every IPv6 one. Two IPv4 addresses are compared as unsigned Low32 values. IPv6 addresses are compared word by word from Word(3) down to Word(0). Each of these is a few loads, but every call crosses into this file, and that is what costs time in the hot paths.

I take these definitions out of this file. SetGroup, SetIPv4 and the parsing and formatting code stay here. Sign is used only by CompareIPs, so it goes with it. Wherever Group, Word, Low32 or IsIPv4 are still called, they need equivalent inline definitions in the header, with the same byte order and the same IsIPv4 condition. CompareIPs either moves there too or is deleted. Before I delete it I have to search every caller, including the domain key traits, whose hashing and comparison are probably being reworked at the same time. If any caller would be left without a definition, the project stops linking, so I check every caller of each removed helper.

Tests should fix the results, not the mechanism. A parsed IPv4 address must report IsIPv4. An address with 0xFFFF in group 2 but a nonzero high word must not. IPv4 addresses must sort before IPv6 ones. IPv4 order must be unsigned, so 255.x comes after 1.x. IPv6 order must let the highest word decide first. Formatting and mask parsing should round-trip exactly as before.